The resample command can't be told how to decode a JPEG input or how to encode a JPEG output. It always reads and writes with fixed defaults. The other picture commands are gaining JPEG decoding choices (--jpeg-scale, --jpeg-grayscale, --jpeg-palette, --jpeg-fast, --jpeg-no-smoothing) and encoding choices (--quality, --grayscale, --progressive). Resample should accept the same options and honour them, so users get the same control whichever command they run. Right now these options are rejected.

ResampleCommand builds its CliArguments from a fixed valued set ("algorithm", "width", "height", "scale", "repeat", "prefilter") and one flag, "time". It then calls ReadInput and WriteOutput with only the file names. Any JPEG option is probably refused as unknown by the argument parser. Even if it got through, nothing would pass it on.

The shared picture steps now expose kReadValuedOptions, kReadFlagOptions, kWriteValuedOptions and kWriteFlagOptions, plus ReadOptionsFrom, WriteOptionsFrom and Union. The filter, info and convert commands use these. I'll do the same here: take the union of the read and write sets with resample's own options. That beats copying the option names into this file, which would drift whenever the shared sets change. resample has no option sharing a name with those sets, so the union is harmless.

I build the write options before reading the input. That way a bad --quality, which WriteOptionsFrom checks against 1 to 100, fails as a usage error before any decoding or timed resampling runs. A bad --jpeg-scale fails inside ReadOptionsFrom, also before the read. The resampling loop, the alpha-plane run and the --repeat timing report are untouched.

A test should check three things:
- resample accepts --quality and --jpeg-scale.
- An out-of-range --quality is a usage error and no output is written.
- A --jpeg-scale of 2 probably halves the decoded size that --scale then applies to.